The header for "hh:mm" times and worked hours also carries unrelated helpers: the generic number reader for typed amounts (with its conversion error) and the fixed-width filler for printed ticket texts. Anyone needing only to parse an amount or pad a ticket line must pull in the time code. I want this header limited to times, worked hours and the program's date and time texts. The number and padding helpers should live on their own, behaving exactly as they do now.

Right now the header declares ConversionError (a UserError), NormalizaHora, CalculaHoras, ValorNumerico, RellenaTexto and the hour/date text writers, and its source file defines the functions. ValorNumerico keeps only digits, '-' and '.', returns 0 when nothing is left, and throws ConversionError when QLocale::c() cannot read what remains. RellenaTexto clamps Ancho at 0, cuts long texts, and fills by mode: modes 0, 5 and 6 use half the gap, 1 and 2 the whole gap, and any other mode returns the text unchanged. Neither has anything to do with hours. I will give ConversionError and ValorNumerico a number_parsing header and RellenaTexto a text_padding header, and move their bodies out of this source file unchanged.

This header will include number_parsing.h in place of platform/db/errors.h, so ConversionError and UserError stay reachable for code that includes only this header. Whether the time functions themselves throw ConversionError still needs checking. The header comment drops the line about printed tickets. Every caller of the moved functions needs the new include. The grid tests and a form source that uses ValorNumerico get it now, and other users of RellenaTexto or ValorNumerico still need a look. The tests should pin behaviour after the move. That covers "$ 1,250.50" giving 1250.5, empty input giving 0, and "-", "1-2" and "1.2.3" throwing. For padding it covers mode 0 with an odd gap coming out one short, truncation at Ancho, a negative width, and unknown modes returning the text.